On wide windows, the Cancel and submit buttons in the new-ticket screen's bottom bar stretch across the full window while the form above them stays in a narrower column. The buttons should line up with the form's column so the screen reads as one aligned layout.

Right now `_bottomBar` puts a QHBoxLayout straight on the white, top-bordered Surface, with 14/10/14/12 margins and 10px spacing. The buttons in that row spread to the bar's full width, so on a wide window they no longer line up with the form, which probably keeps to `maxColumnWidth`. I still need to check how the form itself is limited. I want the bar's fill and border to keep running edge to edge and only the buttons to follow the column. So I'll put an outer layout on the bar that carries the existing margins. Inside it goes a plain widget capped at `maxColumnWidth`, and the button row moves into that widget with zero margins and the same 10px spacing. Capping the Surface itself would be wrong, because the border and white fill would stop short of the window edges.

I also need to check that the outer layout centres the inner widget rather than packing it to the left, so it sits under the form's column. On narrow windows the inner widget should fill the bar, so nothing changes there. The buttons can keep `bar` as their parent, since adding them to the inner row reparents them. For a test, I'd render the screen wide and check that the bottom bar's buttons fall within the form column's horizontal bounds. At small widths the bar should look as it does today.